When creating a technical sheet for a product, a refused save of the product shows its message to the user while the database transaction is still open. The refusal should be shown only after the new sheet has been rolled back, so no transaction waits on the user.

Today CriaFichaComProduto runs CriaFichaTecnica and GravaProdutoPrimeiro inside produto->Database()->RunCommitted. If the save is refused, for example by a missing required field, the refusal's MessageDlg appears inside that callback. The transaction stays open while the user reads it, and only on the abort does RunCommitted undo the sheet. The catch that restores the product's columns afterward is fine. The trouble is only when the message is shown. I will wrap the RunCommitted call in framework::AdiaRecusas, which probably holds back refusals raised inside it and tells them once the block has unwound. That way the message comes after the rollback. ValidaCamposObrigatorios also needs to go through Recusa instead of calling MessageDlg and Abort directly, or its message would still show inside the transaction.

Conta's focusing can now run after the rollback, so a focus failure must not turn the silent abort into an error. I guard FocaControle and swallow rtl::Exception. For the test, the refused-save case should record open transactions when the message appears, and it should pin that the count is "0" at that point. It should still check that no sheet is left and that the next try creates one.